The project-local include blocks in this file are out of order. The busy-cursor header sits at the end, and the grid, data and column headers are out of place. This breaks the alphabetical convention the rest of the codebase follows. It makes diffs noisy and duplicates easy to miss. Sort the project includes so they read alphabetically.

This file's quoted includes mostly follow alphabetical path order, but several have drifted. "platform/kit/app/busy_cursor.h" was appended at the end of the block, after the screen headers. "platform/kit/grid/browse_model.h" sits right after beep.h, ahead of the app headers. "platform/kit/data/x_mem_dataset.h" comes after the grid headers. "screen/grids/tbrwcolumn.h" sits before "screen/data/tdbfdataset.h" and "screen/data/tmemdataset.h". The busy_cursor include is probably a later addition tacked on wherever it was convenient, and the same pattern shows up in sibling sources.

I'll sort the quoted block by full path, leaving the Qt angle-bracket block and the using declaration alone. No header is added or dropped, so behaviour and compilation should be unchanged. The only thing to verify is that none of these headers quietly depends on another having been included first. A clean build is the real test. The same reordering goes into the other files that carry the trailing busy_cursor include, so the convention stays consistent.